Each Direct3D 9 test fixture fills in its own present parameters by hand, and the copies have already drifted: the scene render fixture asks for an immediate presentation interval, while the terrain fixture leaves it unset. The off-screen reference-device settings should be defined once and shared, so that every fixture creates its device the same way.

Today `RenderTest::SetUp` zero-initialises a `D3DPRESENT_PARAMETERS` named `parametres`. It then sets the back buffer to `kTaille` square in `D3DFMT_X8R8G8B8`, with one buffer and a discard swap effect. It makes the device windowed with an auto D24S8 depth-stencil, uses `D3DPRESENT_INTERVAL_IMMEDIATE`, and attaches `fenetre` as the device window. `TerrainTest` repeats almost the same block with `kSize`, but without the presentation interval. I want one helper in the common test code, which takes width and height and returns the filled struct. Each fixture then includes that header and keeps only what is truly local: the window handle, which exists only once the fixture has created its window.

The edge case is the presentation interval. After the change this fixture relies on whatever the shared helper sets, so I have to check that it still asks for immediate presentation or something equivalent. Otherwise the render tests could quietly start waiting on vsync. The terrain fixture moves to the same helper, and I need to know whether its interval now changes too. A test should pin down that `CreateDevice` on `D3DDEVTYPE_REF` still returns `S_OK` with the shared parameters. It should also check that the back buffer size and depth format come out as they did before.